Showing peer-supplied text in diagnostics is currently tested as part of the JSON quoting code, but it is a diagnostics concern. Move that escaping into the diagnostics module so callers there don't need the JSON layer. Keep its behaviour: backslashes and control characters escape, other text passes through, and invalid UTF-8 becomes replacement characters. Each truncated byte should get its own replacement character.

Today the JSON test file holds a table for kiv::json::escape_controls. The table checks that backslashes, newlines, tabs, NUL, ESC, DEL and the C1 CSI are escaped, and that plain letters, quotes, combining marks and an ellipsis pass through. An invalid byte like 0xff becomes U+FFFD. That function is used for diagnostic text from a peer, not for JSON output, so it belongs with the diagnostics code in base/diag.h as peer_text. I'll drop the table from the JSON tests and keep the quote and needs_escape tests where they are. Whether quote still shares the escaping helper needs a look when I move it.

The new diag test carries the same table over to peer_text. I'll add one case: a truncated three-byte sequence, bytes e2 82, should give two replacement characters, one per stray byte, not a single one. That pins down how the decoder resyncs. Every caller of json::escape_controls needs updating, probably in diagnostics and journal code. The diag test also checks that write_diag_line keeps lines whole when called from several threads at once.